Exact odds come out wrong for codes whose products or quotients take values on both sides of 0, such as "1d6+1d2*(1d3-2)" or "(2d6-7)x(2d6-7)". The result 0 is listed first, ahead of the negative results, so the rows are out of order and the cumulative columns, least, greatest and mean that follow from them can be wrong. A step that fails, such as a division by a value that can be 0, also leaves no failure or reason in the odds. Rows should be in strictly increasing order with exact chances, and a possible division by zero should be reported as such.

In `Combine`, the dense path first finds `least` and `greatest` over the nonzero results of `Step`, then fills `sum` and `count` for each offset from `least`. Zeros are kept apart in `zero`, `zeroCompensation` and `zeroCount`, because `Step` returns 0 both for a true zero and for a failed step. The output is built by pushing the zero mass first and then walking the span upward. That is right only when every nonzero result is positive. A product such as 1d2*(1d3-2) gives -2 and -1 too, so 0 lands in front of them and the list is no longer sorted. Anything that builds cumulative rows from that order then goes wrong.

The fix I want keeps the dense layout and puts 0 in its place while walking the span: I push the zero mass just before the first value above 0. If every result is negative, I push it after the loop. If `zeroCount` is 0, there is nothing to place. Since the span holds no entries at 0, this can never produce a duplicate 0 row. I prefer this to sorting after the fact, because the span is already in order and only one element is misplaced. I also prefer it to putting 0 into the dense arrays, because the zero bucket keeps its own compensated sum and its own count for `mostMerged`.

The second gap is that failures disappear into that 0. I will add an overload of `Step` that takes `Work` and calls `work.Fail`: with `kDivisionByZero` when it divides by 0, and `kOutOfRange` otherwise. I use it at all three call sites: the range scan, the dense fill and the `Collector` path. The range scan and the dense fill each call it, so one failing pair can be noted twice. I still need to check that `Work::Fail` keeps the first reason and does not mind repeats. I should also check that `Collector::Finish` already returns its masses in order.

Tests should take codes across zero, including negatives on the left of a sum, subtraction of a product, and a square of 2d6-7. For each they should pin every row's result and exact chance, `atLeast` and `atMost`, the range ends and the mean. For codes that divide by 1d3-2, they should check that the failure is reported with `kDivisionByZero`.